Two benchmark programs each keep their own private copy of the code that writes a synthetic quest file, and the copies have already drifted apart. They differ in buffer sizing, in which fields they emit (Movie and Mp3 appear in only one), and in whether values like Add, Battle and the monster name vary by page. The copy in this benchmark also spells out the option key names by hand instead of using the storage layer's quest format definitions. I want one shared quest generator for both benchmarks, with key names that come from the quest format, so their numbers stay comparable and cannot diverge again.

Right now this benchmark defines its own generateQuest, which builds a quest in a QByteArray. It writes a Quest Data header with the page count and a Story Info block, then for each page a Location, a six-sentence Page Text, four options built from a local kOptionWords table ("One" through "Four") with text, destination page and score, four Key Item/Add/Required triples, and a fixed block of media and battle fields. The other benchmark carries a near copy with small differences: it reserves 1300 bytes per page instead of 1500, leaves out Movie and Mp3, and makes Add, Battle and BattleMonName depend on the page number. Nothing keeps the two in step, and each new field or fix has to be made twice.

The cause is plain duplication, so I'm moving the generator into a shared bench header and having both files call fc::bench::generateQuest. I'm keeping a thin local generateQuest(int pages) wrapper so the call sites in this file don't change. The two benchmarks need different data: the other one asks for a QuestMix::Varied mix because it measures per-page variation, while this one calls the plain form. I still need to check that the default mix emits the same fields as this file did before, including Movie and Mp3, so results stay close to earlier ones. If it doesn't, I'll state the difference rather than treat it as a regression.

BM_BatchCommit builds a key list that has to match what the generator writes, and today it pulls option names from kOptionWords. With that table gone, I'll loop from 1 to fc::quest::kOptionCount and use fc::quest::optionKey, destinationKey and scoreKey from storage/quest_format.h, which this file now includes. This ties the benchmark to the format definition and not to a second hand-written spelling. I'm leaving the Key Item/Add/Required loop and the trailing media and battle keys alone, since they don't use kOptionWords.

The main risk is a mismatch in names or counts. If kOptionCount isn't 4, or optionKey(i) doesn't produce the same "Option One" form the shared generator writes, BM_BatchCommit would commit keys that aren't in the file, and the benchmark would measure something else without any error. I need to confirm the shared generator builds its option keys the same way, ideally from the same helpers. Page numbering and the destination formula also have to stay within 1..pages for any page count the benchmarks use.

Before relying on the timings, I want a check that the generated quest parses through the ini layer and has the expected page count. I also want to confirm that every key BM_BatchCommit builds exists in the middle page it edits. A small test of the shared generator, covering both the default and Varied mixes, should check that the option, destination and score keys match the quest_format helpers for each option index.